When a removal's report.txt line cannot be written (for example because the disk is full or has gone away), the removal should stop at once. It should delete nothing more that the report would not name, and the run should count as incomplete with exit code 1. The error should be kept so it can be shown and written to report.json. An unexpected error in the middle of a removal should likewise end the run cleanly. It should write its line before the summary, keep what was done before it reported, and let nothing escape. The report should also record every planned action, in order, including the ones that found nothing to act on, for report.json.

Today the removal report writes each outcome to an std::ofstream that it opens itself, and Add throws EInOutError when a line does not flush. ExecuteReportedRemoval returns void, so that exception probably travels up out of the run. It leaves behind a summary that does not say why the run ended, and nothing marks the run as incomplete. TRemovalCounts::Complete only looks at Refused, Failed and NotBackedUp. A run that was cut short can therefore look complete if nothing had failed up to that point. Absent items produce no entry at all, so nothing could list them in report.json either.

I want ExecuteReportedRemoval to catch whatever ends the run, whether a report write failure or an exception from the system. It should then try to add one line through a new AddError, mark the counts as Stopped, keep the error text, and return that text; it returns empty when the run reaches its end. Complete() also has to require !Stopped, so the exit code becomes ExitSomethingLeft. A helper, CurrentErrorText, turns the exception being handled into text. Keeping the catch inside the executor is better than adding try blocks around each caller, because it guarantees that the next deletion does not happen after an unwritten line. The order per item is back up, delete, then write the line. So when the second line fails, the second file has already been backed up and deleted, but the third is never touched. The test has to pin down exactly that sequence of calls.

To test a write failure I need a way to inject a stream. The report will take a std::unique_ptr<std::ostream> through a second constructor, and the path is kept only for messages. Open and Write move from std::ofstream to std::ostream, and the path constructor delegates through an OpenFile helper. That makes it possible to use a streambuf that accepts a fixed number of bytes and then refuses. I set the limit to the three-byte BOM plus the first line, check that only those bytes reached the buffer, and check that the returned error mentions report.txt. An AddError line cannot be written in that case either, so the error line must be tried but its failure swallowed. I also want Report.Error() to equal the returned string.

For report.json, Add also records a TJsonAction made up of kind, target, outcome and detail. The kind comes from the entry, or is derived from the action when empty; a refusal then counts as a file's. For a started uninstaller the recorded detail becomes "exit code N" when it has an exit code. Absent items go through AddAbsent, which writes no text line. The existing ordered test then asserts the full list of kinds and outcomes, with absent entries in their places. One expected entry is "unregister refused", so the executor probably sets Kind on that refusal explicitly; I need to check that it does.

For the error path I use a system whose DeleteKey throws std::runtime_error. The returned error should be exactly "registry gone". Only the file deletion should be in Actions(), and the uninstaller that came after must never start. The file should contain the deletion line, then the interruption line, then the summary, in that order.

TRecordedRemoval also gains a Record for report.json, and its Error now covers a stop as well as a failure to start. Its callers will need a look so they use the returned error.